When a batch .sor trace has a scale factor other than 1000, the two-point loss and attenuation printed on the report page disagree with what the trace window shows for the same markers. The page should read each sample's level the same way the trace window does, so that page and window agree at any scale factor.

Today BatchLevel converts a .sor sample by dividing it by the first group's scaleFactor, with 0 read as 1000. The trace window evidently applies its own rule to turn samples into levels, and that rule diverges from plain division once the factor is not 1000. The test expectation suggests the factor scales the loss up: a 4 km span at 1 dB/km plus a 0.5 dB step is expected to read about 9 dB at factor 2000. Keeping a separate hand-written formula here is exactly how the two went out of step. So I want the page to call the shared sample-to-level helper, SampleLevelDb in analysis/trace_units.h, and drop the local formula. I pass scaleFactor cast to int16_t because that is the type the helper takes. How it treats a factor of 0 still needs a look.

The .trc branch and the index clamping stay as they are. The marker-block test should set the batch record's factor to 2000 and re-prepare the display. It should then take the expected loss from the window's m_dLevel values at the two markers rather than recomputing it from samples, and assert that the loss is about 9 dB. That way the test pins page-window agreement instead of restating either formula.